The fuzz harness loads arbitrary bytes as plugin state but never checks the other direction. If the processor accepts some state and then saves one it cannot load again, a user's session silently breaks at the next start. The harness should catch any such round trip that fails.

Today the harness passes the input to processor.setStateInformation only when the size fits in an int, and it stops there. Nothing looks at what getStateInformation produces afterwards. So a state that loads, gets changed or normalised along the way, and then saves into bytes that the loader rejects goes unnoticed. The ValueTree data check already decides what JUCE reads whole. I want to run the saved block through isWellFormedValueTreeData and abort with a message when it fails, because the fuzzer reports an abort as a crash. I flip the size guard into an early return so the round trip never runs on input that was not loaded. The saved state adds parameter children, but fuzz inputs are far too small to push it near the entry limit.

This oracle is only as good as the checker. JUCE writes a name back by re-encoding its characters, so a name that is not well-formed UTF-8 gets saved cut short and without its terminator. The checker therefore has to reject malformed names, or the harness would abort on inputs the loader should have refused in the first place. That means rejecting stray continuation bytes, overlong forms, code points above U+10FFFF and characters cut short. The undefined marker also needs handling the way JUCE's reader handles an unknown marker, by skipping its declared size. Tests should accept valid two-byte and four-byte names and reject each of the malformed cases.